The control layer depends on the dialog layer's concrete DCtrler class. It also depends on the TCtrler root just to reach the window that owns a control. Controls should be usable by anything that can act as a controller window. The control code should compile against the control header alone, without pulling in the dialog header.

Today every control reaches its window through GetCtrlerWnd(), which returns a DCtrler*. The base constructor casts the root view to TCtrler to find it. So the control header has to include the dialog header, and the control-id ranges, notification codes and DlgFont all live on the dialog side. I'm inverting that. The control header gets a narrow window interface with the methods the controls actually use: GetWindow, FindControl, AddCmd, HasWindow, Notify, ExecuteValueCmd and GetCmdValue. It also gets a root interface that hands that window out. The ctlid/ctlnote constants and DlgFont move into the control layer, and DCtrler implements the interface.

In this file the change is mechanical. The radio-switch group registration and the combo box's activated handler take the interface pointer in place of DCtrler. Their behaviour stays the same, including the null check and the fallback of calling AddCmd on the parent. TCtrler will probably need to implement the root interface, which still needs a look. The interfaces have protected non-virtual destructors, so nothing deletes through them. Tests should check that combo selection still notifies kSelChange and that a switch group still registers each position's id.